The raw VST3 test host repeats the same plumbing in several places. Each kind of host object has its own queryInterface, addRef and release. The event lists hand out interfaces without counting references, while the stream and the editor frame do count them. The mono process call is a loose helper in the events header instead of something the component can do. I want one shared definition of a host object and one way to run a block, so that every test gets the same reference behaviour and new tests do not copy the boilerplate again.

This header defines its own single-interface HostObject template. It answers for its interface and for FUnknown, and it never adds a reference when queried, because addRef and release always return 1. EventList derives from it, as do the other lists here. The header also holds a BlockEvents struct and a free processWith function. processWith wraps one input and one output pointer in mono AudioBusBuffers, fills a realtime 32-bit ProcessData with the events, parameter changes and output events, and calls process on the component's processor.

A variadic HostObject now lives in a shared place. It answers for a first interface (which also stands for FUnknown) and for any further ones, may withhold some of them through offers, and keeps a real count starting at 1 that it raises on every successful query. MemoryStream and the editor's HostFrame already use it. So I delete the local copy, and EventList picks up the shared one. This header, or whatever includes it, has to see that definition first; the include order still needs a look. The count now moves. A plug-in that queries a list and releases it leaves the count balanced, and since nothing deletes the list, a plug-in that forgets to release does no harm.

processWith goes as well, because the MIDI input test now calls plugin.process on the Component with the same arguments. The process path therefore belongs next to Component, and BlockEvents probably moves with it. Every caller of processWith must switch over, and I still need to check for any besides the one I know of. A test should pin down two things. Querying an event list for IEventList and for FUnknown gives the same pointer, and an unknown IID gives nullptr with kNoInterface. A processed block is fully written, and adding events up to the list's capacity still allocates nothing.